In the Barcode dialog, the service type ID is an editable drop-down that mixes two jobs: it lists a few common service types, and it is also where the user types a three-digit code. Unlike the other numeric fields, it does not limit what can be typed. When a bad service type is refused, focus lands inside the drop-down rather than on a plain field, and screen readers hear one control that is both a list and a text box. The code should be entered like the other IDs, with the common types offered as a quick way to fill it in.

Today cboServiceType is an editable QComboBox with NoInsert, filled from CommonServiceTypes() and placed where the code is typed. SetFormValues and PasteEdited write the code with setEditText. OKClick reads currentText() and keeps only what comes before the first space, on the idea that a listed entry starts with its code and a typed one is the code alone. The barcode ID, mailer ID and serial number are all DigitsBox fields. The service type is the only ID that does not go through DigitsBox, so it gets none of that box's digit and length limits.

The root cause is that one widget does two things. Putting free text and a pick list in one combo forces the space-splitting trick in OKClick. It also makes the refusal path awkward. When CheckFields reports the service type, Refuse focuses the combo, but keyboard focus really ends up in the combo's inner line edit. The current test has to accept either the combo or a child of it. The accessible name "Service type ID" also sits on a control that is mostly a list.

I could keep the editable combo and attach a validator to its line edit, but that still leaves the parsing of listed entries and the nested focus. Instead I split it. A new txtServiceTypeID is a three-digit DigitsBox at the combo's old spot (1890, 630), captioned "Ser&vice type ID:". The combo becomes non-editable and narrower, moved right to 2580 and labelled for accessibility as "Common service types". Its job is only to fill the box. I start it at index -1 so it does not claim a type that may not match the stored code. I connect to activated rather than currentIndexChanged. That way only a user's choice writes the code, and programmatic index changes do not overwrite what SetFormValues or a paste put in the box. On activation I take the first three characters of the chosen entry. This assumes every listed entry begins with its three-digit code, which probably holds given the old splitting comment, but CommonServiceTypes() still needs a look. QStringList::value gives an empty string for a bad index, so an odd index clears the box rather than crashing.

The rest follows from that. SetFormValues and PasteEdited set the new box's text. OKClick reads it directly, with no splitting. The boxes array that maps problem->Which to a widget swaps the combo for the new box, so a refused service type focuses a plain line edit. The tab order goes from barcode ID to the new box, then to the combo, then to mailer ID. The header declares the new member next to the combo, with a short note on what the combo is for.

One gap remains: the combo does not follow the box when the user types a code by hand. Its selection may then disagree with the box, but only the box is read on OK.

The tests should pin down four things. First, the shown settings appear in the new box ("040"). Second, choosing a listed type with the keyboard fills the box: three Down presses from index -1 reach index 2 and put "702" in the box, which then reaches the settings. Third, the refusal cases all become plain line edits, including the service type given "70". Fourth, focus after a refusal is exactly that box, so the ancestor check in the refusal test is no longer needed.